Forms that were designed for the classic "MS Sans Serif" dialog font now render with the system's general sans serif. That face is wider, so captions and labels laid out for the old font overflow their controls or get clipped. Text set in MS Sans Serif should again fit the space it was placed in. The other mapped families should look as they do today.

At present SetFamily walks kFamilies. When a form font name matches, it sets the Qt family, using the system GeneralFont family where the entry has no family of its own, and then sets the style hint. Nothing in that mapping says anything about width. MS Sans Serif therefore comes out in a modern sans serif at its natural width. Widths and positions that were measured against the narrower classic face end up too small. Arial, Times New Roman, Courier New and Symbol map to faces of roughly matching proportions, so the problem mainly affects MS Sans Serif.

I will give each table entry a stretch value and apply it with setStretch next to the style hint. MS Sans Serif gets SemiCondensed and every other entry gets Unstretched. A single global stretch would narrow fonts that already fit. Shrinking the point size would change line height and make the text harder to read. Keeping the width per entry means the decision sits next to the family choice. Setting Unstretched explicitly for the other entries also avoids carrying over any earlier stretch on a reused QFont. Names that match no entry go through the fallback path, which does not touch stretch, and I am leaving that path alone. If the system face has no condensed variant, Qt may fall back to the regular width or synthesize one, so the result still needs checking on the target desktops. A test should check that MS Sans Serif produces stretch SemiCondensed, and that the other mapped families produce Unstretched.